Surface marks made on a chart in the results window live only in that window. Closing it, starting a new run or quitting the program throws them away without a word. Before that happens the program should ask, offering "Сохранить профиль", "Не сохранять" or "Отмена". A save that fails must lose nothing and must leave the input file untouched. Its error should also say what could not be written: a profile, a table, a chart or a folder of charts. Every save from the window should match byte for byte what passcat-cli writes when given the saved profile with the same settings.

Today a mark drawn on the ChartView asks for a surface through SurfacePrompt and changes the window's run, but nothing guards it. The results window closes like any QWidget, a new run through Command2 replaces it, and closing the main form ends the program. Each of these drops the marks. Chart saving also has its own private WriteChartFile in the GUI, built on RenderChart and SafeResultFile, and its error says only "не удалось записать файл". The CLI writes charts through its own chart_files. Two writers can drift apart, so a user cannot trust the window's output to match the tool's.

My plan is to move chart file writing into the document layer so SaveChart and the CLI's chart module call the same WriteChartFile and WriteChartFiles. The message then comes from there and names a "график". I prefer this to patching the GUI helper because the goal is output identical to the CLI's, and one code path makes that true by construction. The ask becomes a second method on MessagePresenter, returning Save, Discard or Cancel. Putting it on the presenter and not a new interface keeps the fake in the test simple. That fake records the question text with an "[ask]" suffix and pops the next queued choice. The results window overrides closeEvent and ignores the event unless the marks may be dropped. The new run and the main form's close go through the same check.

The test fake must implement the new pure virtual. The existing re-run test now meets the question, so it queues Discard. Its chart-error check changes to the new wording. Closing windows in tests should not quit the application, so I turn quitting on the last window off at startup. SOURCE_DATE_EPOCH fixes the documents' date so the window's HTML and the CLI's compare equal.

The first new test runs, marks the first half of a block with surface 3, and saves profile, report, table, document and SVG charts. It then runs passcat-cli on the saved profile with region 2, by length, and a comma separator. The CLI text must differ from the unmarked result, which proves the mark counts. Each file must equal the CLI's once the input's file name is replaced by profile.txt, since the document names its input. Two cases matter. In the first, a rejected block comes first, so the CLI exits 1, one error is shown, and the charts start at 002.svg. In the second, a GPX track is used, and its profile saved before any mark must equal what --write-profile writes.

The second test covers refusals and asking. Saving the profile onto the input itself is refused "совпадает с файлом данных". A table or charts aimed at a missing folder fail with their own reasons. The input's bytes must stay unchanged after all three. Closing then asks three times. Отмена keeps the window. Сохранить with the file dialog cancelled also keeps it. Не сохранять closes it.

After a fresh mark, a new run answered with Отмена must not produce its result file. Closing the form answered with Сохранить writes the chosen profile and closes the form. The question must appear exactly five times in all, which also pins down that the run following Не сохранять is not asked about. The CLI's picture test gains a check that each ODT picture has the pixels of its PNG chart, which probably relies on the same shared writer.